The loops that carry out a run are written inside the window's run controller: planning and making a scheme's renames, listing the preview and undoing a past run. They are tied to the event loop and the controller's run state, so they cannot be exercised on their own. The tests copy them by hand and can drift from what the window really does, and a rename failing partway or a cancel mid-run cannot be tested. I want these loops to run without the window and keep exactly their current behaviour, so tests exercise the real code.

Today RunController does four long loops itself. planOf copies the walk and collects every rename until a name no file can have. walkRenames renames through currentRenamer() into m_recorder, stops at the first failure, and checks m_runState for a cancel after every file. fillPreview builds rows in batches, and undo steps an Undoer. Each loop creates its own RunYield and calls QCoreApplication::processEvents when it is due. The cancel checks read m_runState directly. None of it can run apart from the controller, so the stress test's renameSets rebuilds the plan-then-rename sequence by hand.

The need is that the window's behaviour is mixed into the loops. The loops need only two things from it: something to call between steps, given how many files are done, and a question after each file of whether to stop. So I move the loops into a run-level module as free functions, pellory::walkRenames, planOf, fillPreview and undoSteps. Each takes a pair made of a progress hook and a cancel predicate. walkRenames also takes the renamer and the recorder as arguments instead of reaching for members. WalkResult moves with it, and the controller keeps only a using alias. RunYield moves from window/ to run/ because the loops now own the pacing. RunButtons includes it from there too.

I considered another way: keep the loops as controller methods and make the controller testable with a fake feedback. That still ties every test to QObject and the controller's run state. Passing std::function hooks is cheaper. It also lets the controller put the Qt parts back in place. renameWalk's hook reports "Renaming" progress and processes events. undo's hook reports "Undoing" against undoer.total(). The preview and the plan just process events. A small cancelAsked() method gives back the m_runState == CancelRequested test as a predicate. firstNameProblem and planWildcardRename used to receive a RunYield. They now get a plain void callback, eventLoopVisits, which keeps its own RunYield and visits the event loop when it is due.

Edge cases to keep. The plan is not cancellable, so its predicate is empty, and the loops must treat an empty cancel function as never asking. A cancel on the last file must not count as stopped. The old code set stopped only when the walk or undoer was not at its end. undoSteps has to keep that, and it probably also has to call leaveRest itself, since undo no longer does. The hook should fire only when the yield is due, as before, and not on every file, or progress and event processing would cost too much. planOf still has to stop before the first invalid name, ahead of any system call. While I am in here, SchemeWalk::renamesOf fills a caller's vector instead of returning a new one, so a loop reuses one allocation per run.

The controller itself shrinks: the private RenameFailure struct and the two static/private helpers go, along with the QStringList, optional and vector includes. The header comment for fillPreview now points at the free function. renameWalk still closes m_recorder after the last rename and before the message, which keeps a killed program leaving a finished record.

Tests should drive the real loops with a renamer that fails the n-th call as a permission error and tells the observer the step failed. They should check that failed is set and that earlier renames stay in place. They should check that the recorded run reflects the failed step, and that renamed counts only primary files, not companions. Another test should cancel from the hook and expect stopped only when files remain, for both renaming and undo. A last one should build walks in name order with companions and compare the plan against the renames actually made.